Writing a program file to the controller first converts the text into a private image file, then reads that image into the send buffer. Today these steps are spread through the write command: it makes the temporary file, imports the text, asks about lossy lines, loads the image and removes it. No other command can turn a program file into buffer contents the same way without copying all of that. I want this done in one reusable step that gives back the frame count, or nothing once the user has seen the message. The write command's behaviour must not change.

Today `WriteProgram` creates a `CPrivateTempFile`, has `ImportProgramText` write the image into it, and collects lossy lines. It returns Failed if the import fails and Cancelled if the user declines `ConfirmLossyLines`. After that it calls `LoadProgramImage` with the path and frame count and then removes the file. `LoadProgramImage` zeroes `ProgramBytesSent(frames, frameSize)` bytes of `m_buffer` and reads the image over them. The part of the last block the image does not reach therefore goes out as zeros and never as leftover bytes. The image's path has to travel between two places, and the temp file's lifetime is managed by hand in the caller.

I am replacing `LoadProgramImage` with `ImportToBuffer(kind, path, lossy)`, which owns the whole sequence. It creates the private file, imports into it, and returns nullopt if the import fails. Otherwise it zeroes and fills the buffer and returns the frame count as unsigned. The temp file is a local, so it probably goes away when the function returns, including on the failure path. I still need to check that `CPrivateTempFile`'s destructor deletes the file, because the explicit `Remove` call goes away. `lossy` defaults to nullptr so that a caller which does not prompt can skip collecting those lines. One difference in order: the buffer is now filled before the lossy-line prompt. That is harmless because the comment's promise still holds. Nothing has reached the controller when the user cancels, and the buffer is only scratch space. The header comment needs to describe the new contract.

The dialog gets the same kind of consolidation. Read, Write and Compare share one start, with Read fetching the controls even when the port is closed. A test should check that the buffer holds the image bytes followed by zeros up to the bytes sent, that the frame count is correct, that cancelling sends nothing, and that no image file is left afterwards.